Steps that queue many additions and removals of entities are slower than they should be. Cancelling a queued addition keeps its bookkeeping in hash maps that allocate for every distinct entity on every step, and each entity that joins or leaves looks up its class count by hashing the class name. I want the work per step to stop allocating once it has warmed up, with exactly the same results: removals cancel the earliest still-standing queued addition, survivors join newest first, and per-class counts stay correct. A randomized test over many entities should hold this in place.

Today `cancelQueuedAdd` first walks `_add` from `_addCounted` onward and bumps `_addQueued[queued]` for each non-null entry. Then, if the removed entity still has a queued count above zero, it moves one from `_addQueued` to `_addCancelled`. `dropCancelledAdds` drops the earliest occurrences that `_addCancelled` names, keeps the rest in order, and clears both maps. Both are `std::unordered_map<Entity*, int>`, so each new key allocates a node, and `clear()` frees those nodes again. A step that touches hundreds of entities therefore pays for hundreds of allocations each time. Separately, `addUpdate` does `++_classCount[e->className()]`, which hashes a string for every join.

For the tally I plan a flat open-addressed table of entity, queued and cancelled entries. Its size is a power of two, a free slot is a null entity, and it grows to at least 64 slots and doubles whenever it would pass half full. Next to it I keep a list of the slots taken, in the order taken. Resetting then means zeroing only those slots, so nothing is freed, and the table keeps its capacity for the next step. Reserving the maps instead would still allocate nodes. Slots come from a multiplicative hash of the address, taking high bits, because entities sit at multiples of their size and the low bits alone would cluster. When the table grows, every used slot has to be reinserted and its index in the used list updated. Lookups of null must return nothing, since `_add` can hold null entries. A plain flag replaces the old `!_addCancelled.empty()` check. For class counts I would cache a pointer into `_classCount` keyed by the class record, plus a last-class shortcut. This relies on `unordered_map` entries not moving. Every path where an entity leaves should use the same cache, and that still needs a look.

The behavior must not change, so the test matters most. It should use more entities than the first table holds (300), so that growth and rehashing happen in the middle of a pass. It should mix plain `Entity` and `Probe` instances, so that two class counts move at once. It should run steps with few operations and steps with many, plus steps that only add and steps that only remove.

Against a model, each step's removals either take an entity out of the update list or cancel one of its queued adds not already cancelled. The remaining adds then join at the front unless already present. After `updateLists` I walk `_updateNext` from `get_first()` and compare the result to the model. I also check both `classCount` values and that `_add` is empty.